When the editor is set to write HTML5, the JavaScript and NOSCRIPT snippet templates still insert the old-style tags. They may be upper case and may carry a LANGUAGE attribute or a comment round the script. With HTML5 on, these templates should insert plain lower-case script and noscript tags, so the inserted markup matches the chosen standard.

Today a Snippet holds its text only as lines, each marked as tag-cased or plain. snippetInsertLines(id, lowerCaseTags) applies the tag-case rule to the tag-cased lines and returns the texts, and insertSnippet hands them to InsertLine. Nothing reaches the snippet code about the HTML5 setting. The tag-case rule alone can't produce HTML5 output, because HTML5 needs different text altogether, not just a different case. I therefore give Snippet an optional list of HTML5 lines, where empty means "the same lines". I also add an html5 parameter defaulting to false, so existing callers keep their old behaviour.

When html5 is set and a snippet has its own HTML5 lines, those lines are returned as written. The tag-case rule is skipped, since HTML5 is always lower case. Snippets without HTML5 lines still use the normal path. The snippet builder fills in the lines for JavaScriptTags and NoScriptTags, and insertSnippet passes settings().html5. A test should check both branches: with HTML5 on and lowerCaseTags off, the JavaScript snippet gives lower-case script tags. A snippet with no HTML5 lines should come out the same either way.